The refresh cycle tells the rest of the application about two moments through single std::function callbacks set by setters. One moment is when it is about to send a marked energy. The other is when it is about to send module 1's value or switch request. Only one listener can be attached at a time, and a second setter call silently replaces the first. This is unlike the neighbouring subsystems, which already announce events through Qt signals. The cycle should announce both moments the same way. Any number of parts should be able to listen. Module 1's "taken over" answer must keep working exactly as now: a filament ramp or an interlock can still claim the request, and the cycle then only clears the mark.

Today RefreshCycle is a plain class. It holds two members, m_energyInput and m_cathodeHook, installed through setEnergyInputHook and setCathodeHook. In run(), a marked energy field calls m_energyInput before the text is limited and sent, and the main window uses that to stop the energy ramp. For module 1, run() and sendSwitchRequest call m_cathodeHook with the switch state (unset for a new value), the value and the mark's source. If it returns true, the cycle only clears the mark. FilamentCare is the one that answers. The hooks are single-slot, so a second caller would overwrite the first. Other parts, such as SupplyLine, already talk through signals, so the cycle does not match them.

I will make RefreshCycle a QObject with Q_OBJECT and an optional parent. The energy hook becomes a plain signal, energyAboutToBeSent, and the main window connects it straight to EnergyRamp::stop. The cathode hook returns a value, and signals can't. So I will pass a CathodeRequest struct by reference, holding switchOn, value, source and a takenOver flag that starts false. A small private helper builds the struct, emits it and reads the flag back. That keeps both call sites as short as they are now. I considered keeping a callback only for the return value. I chose the struct because it lets every subsystem use one style, and if nobody connects, takenOver stays false, which matches today's "no hook" path. The catch is that the receiver must run synchronously. FilamentCare lives in the same thread, so an auto connection is direct. I will note that in the comment, because a queued connection would quietly lose the answer.

The switch-request path now passes m_model.fieldValue for the cathode instead of ValOf over the field text. I should check that those two agree for the cathode field. The energy signal still fires before textWithinLimits and before the line-retired check, as the hook did. The std::functional include is no longer needed in the header. FilamentCare's constructor switches to connect and sets request.takenOver from cathodeRequest. The main window replaces its setter call.

A test should check three things. First, a marked energy emits energyAboutToBeSent once, before anything goes out. Second, with a receiver setting takenOver, a cathode value or ON/OFF request clears the mark and sends no V or S command. Third, with no receiver connected, the cathode command goes out as before.